The "general" planning option is meant to give a reference route with none of the executor's short-cuts, so the planned routes can be checked against it. Today it still keeps several of them. Pattern statements still count walks without paths, stop the walks at LIMIT, make rows straight from the walks, and keep the distinct-only finish. Shortest-path and several-FROM statements cannot be planned generally at all. The comparison therefore misses whole families of short-cuts. The general plan should drop all of them for every graph form, and the planner tests should state exactly which route each shape takes under both plans.

In the planner today, the `general` flag in `plan_path` turns off merged hops, fast grouping and the single-step variants. It leaves `f.plain`, `f.rows_from_walks` and `f.count_walks` as they are. `make_plan` also takes the `DistinctOnly` finish whenever `distinct_only` holds, whatever the options say. So the route names in `RoutesOfShapes` for general plans still carry "count-walks", "stop-at-limit", "rows-from-walks" and "distinct-only". A general run that shares those short-cuts with the planned run cannot catch a bug in them. `plan_shortest` and `plan_multi_from` take no options at all, so the shortest-path and several-FROM forms have no general route to compare against.

The planner side gates each of the remaining flags on `!general`. It routes distinct-only statements through the reorder path with a driver DISTINCT when general is set. It gives both graph-form planners a `PlanOptions` parameter that defaults to `{}`, so existing callers keep their behaviour. For shortest paths, the general plan still pushes the same edge predicates into the search; those predicates decide the search itself and are not a short-cut over its output. It skips the path-alone row and always reads both endpoint documents. For several FROM, I add a `push_down` field. The planned plan sets it, and `filter_sources` honours it. The general plan leaves it false and never sets `stops_early`, so every condition is tested on the joined rows and every row is formed. `aggregate` is computed before the early return, so it is the same either way.

I could instead build the general route by calling the executors with ad-hoc booleans. Keeping all of it in the plan structs means one place decides the route, and tests can read it from the plan. The route-agreement harness can then ask the plan whether a statement leaves the general route, counting `path_alone`, an unread endpoint document, `stops_early`, or `push_down` with non-empty wheres.

In this test file, the general column of `RoutesOfShapes` changes. Every pattern case reduces to its finish and mode, "plain pattern general" or "plain text pattern general". The two distinct cases that were "distinct-only" become "reorder distinct pattern general". The `DISTINCT ... LIMIT 3` case stays "reorder text distinct pattern general" and only loses its suffixes. The ORDER BY case keeps the planned route's suffixes but has a bare general route. The stages and stream cases are already without suffixes. The comment above the test should name the short-cuts newly dropped and the driver's DISTINCT.

For `ShortestAndSeveralFromPlans`, each shortest case should assert that the general plan pushes the same predicates as the planned one, that `path_alone` is false, and that both endpoint documents are read. Each several-FROM case should assert that the planned plan pushes down, that the general plan has the same `aggregate`, and that it neither stops early nor pushes down. The comment should say this as well.

One edge case is several-FROM conditions whose variable no source binds. `filter_sources` still returns none for them, so the empty result holds with or without push-down. Another is a text-rows statement with a hidden `__` alias. Under general, that shape goes through reorder instead of distinct-only, and the expected string there carries no "text" under either plan. I should check that reordering a distinct-only statement gives the same rows, which the harness's comparison covers.